A screenshot of the plain video view today is a grab of the widget at the view's size. Where it falls back to the CPU conversion, that conversion assumes BT.601 limited range and ignores the picture's sample aspect, mirror and rotation. Screenshots of a plain picture should instead be the picture as displayed, at its own resolution, with the correct colours and orientation. They should not stall the GUI thread on large frames such as 4K.

Right now the screenshot button grabs the view with `GrabView`. Only when that yields nothing on the video page does it convert the last frame on the GUI thread with `ScreenshotWriter::ToImage`, which knows nothing of the format. The `ScreenshotSaver` only accepts a ready `QImage`, so any YUV conversion has already happened on the GUI thread before the save is queued. For the plain state I want to hand the raw YUV `QByteArray` straight to the saver. Its implicit sharing means the capture in the worker lambda costs nothing. The saver then runs `ScreenshotWriter::Save` with the view's `PictureFormat` on its pool.

I'm adding `SavePicture` next to `Save` and moving the watcher bookkeeping into a private `Queue` helper. That way both paths track jobs and emit `sigSaved` the same way. `WaitForDone` should keep covering both paths. Zoom and dewarp layouts still use `GrabView`, since they have no plain picture to save. An empty picture saves nothing. The tests should pin down that `SavePicture` emits a result once the job finishes. They should also check that a rotated or mirrored format produces an image with the displayed, transposed size.